The download functions take a text-versus-binary flag that does nothing: files are written the same either way on this system. Callers still have to pick a value, which hints at a difference that isn't there. The flag should be dropped so the interface says only what matters.

Today gf_fetchFile takes a bool binary and ignores it on purpose, casting it to void with a note that text and binary files are written alike here. gf_downloadFile passes it along. Callers split between true (the program zip, release notes, gf_downloadFromSite) and false (the version list), so the choice looks meaningful when it isn't. I'd rather remove the parameter than keep and document it. A dead argument invites someone to wire it up someday, and it makes every call longer.

Removing it changes the declarations and the gf_fetchFile definition, where the cast and its comment go. Every caller has to change with it: the site download, the program zip, the release notes, the version-list fetch, and probably anything else that links against these functions. The compiler will flag any call I miss. The download tests pass the flag everywhere, and one loop carries it in tuples, which become pairs. Those tests should keep pinning the same behaviour: errors and stalls leave the old file, redirects are followed within a limit, the size limit stops large bodies, and the partial file is made new. I'll also reword the comment about a leftover partial file, because the next try makes a new one rather than truncating it.